When a DOS test file (a single-test .TK or one test from a multi-test .TK3) is loaded or imported into the database, the progress bar hardly moves. It takes one step before the file is read and one after, so it gives no sense of how far a long read has got. The bar should move at fixed points of the read: once after the test's conditions and once after each data row (each plane of a port map). The import should also show a line naming what is being converted: the file name, and for a multi-test file the test's name too.

Today `readDosFile` calls a local `step(progress)` twice. It calls it once after sniffing the magic bytes, before it reads anything, and once after `R2DataFile` or `R3DataFile` returns successfully. The readers know nothing about progress, so the whole parse of conditions and rows counts as one jump. The existing import test only pins that the bar was reset and then advanced a little: it starts the value at 40 and expects it to land between 0 and 40. That is too loose to show anything useful.

Only the readers know where the rows are, so I plan to give `R2DataFile`, `ReadSingleTest`, `R3DataFile`, `ReadMultiTest` and the internal `readBlock` an optional callback, defaulted to empty. That way other callers stay unchanged. Each reader calls it once after the conditions are filled in. Then it calls it once per row in the single-test loop, once per row in the multi-test flow loop, and once per plane in the port-map loop. In `readDosFile` I drop both `step` calls and pass a lambda that calls `progress->advance()`, or an empty function when there is no progress. Passing a `Progress*` down into the DOS layer would tie that layer to the database's progress type. A plain `std::function` keeps it independent. A header-only read still gets the one step after the conditions and none for rows.

Truncation needs care. When a file ends mid-rows, the reader still fails with `BadFile` ("ends before its last row"), and the steps already taken stay on the bar. The import's own reset and storing probably cover that, but it deserves a look. Alongside this I add `ImportingText(path, name, kind)`. It builds "Importing: " plus `QFileInfo(path).fileName()`, and appends ": " and the name when `kind` is not -1, since that is how a test in a multi-test file is picked.

The tests should fix the exact count. Loading the three-row single-test fixture into a fresh `Progress` should leave the value at 12: one step after the conditions and one after each of the three rows. For the import, starting from a full bar, the value should end above 12 because storing moves it on, yet stay below maximum, which shows the reset still happens. A copy of the single-test file with its last 10 bytes cut off must still give `dos::BadFile`. `ImportingText` should give "Importing: HEAD1.TK" for a single file with kind -1. For a .TK3 with "AVG" and kind 105 it should give "Importing: HEADS.TK3: AVG", using the file name only and not the directory.